Callers pick a window from the set using numbered names, Form1, Form2 and Form3, nested inside WindowSet. These numbers tell a reader nothing about which screen is meant, while the screens themselves already have real names: the first dive, the second dive and the plan sheet. Tests and helpers should be able to refer to each window by what it is. This tests file, and every other place that asks the window set for a window or checks whether one is loaded, should read that way. Behaviour must not change: the same windows are returned and the same load checks hold.

Today this tests file reaches its windows through `windows.window(WindowSet::Form1)` and `WindowSet::Form2`, and checks loading with `windows.isLoaded(WindowSet::Form2)`. The keyboard walk, the Alt+Down list test, the about box test, the Swedish-name sweep, the screen reader names and the picture scale test all do this. The numbers come from the screens' historic names. The set's own accessors already use real names, `secondDive()` and `planSheet()`, so the enumerators are the odd ones out. That is the whole need: it is a naming problem, not a behaviour problem.

I want the window identifiers to read as first dive, second dive and plan sheet, and I want to use them without spelling out `WindowSet::` every time. So I'm moving them into their own enum type, `Window`, with the values `FirstDive`, `SecondDive` and `PlanSheet`, next to the window set rather than nested in it. One choice would be to keep the nested enum and only rename its values. But then every call still carries the class prefix, and a plain nested enum converts to int silently. A standalone scoped type gives clearer call sites. It also keeps `WindowSet` focused on managing windows.

One edge case needs checking. A model-based test loops over an int index and calls `isLoaded(WindowSet::Window(w))`. With a scoped enum, `Window(w)` is still an explicit functional cast from int, so that keeps compiling. But it only works if the enumerators stay in the order first dive, second dive, plan sheet, mapped to 0, 1, 2. I'll keep that order, because that loop pairs each index with the strings "Form1", "Form2", "Form3" and with `m_model.loaded[w]`. In `namesAScreenReaderHears` the ternary picks between `Window::FirstDive` and `Window::SecondDive`. Both arms have the same type, so that is fine. The test still chooses by `control.startsWith("Form1")`. Those "Form1" strings are object names in the test data, not enum values, so they stay as they are.

What else has to change: the declaration of `window()` and `isLoaded()` in the window set, and probably its internal storage indexed by the enum. If it indexes an array, it needs an explicit cast now that implicit int conversion is gone. Every other caller also needs updating: the scripted-run helpers with `form1()` and `form2()`, the printing tests' `planRoad` and their plan sheet visibility checks, the first dive screen tests, and the window set's own tests. I also need to check for any non-test code that still names `WindowSet::Form1` and friends, such as the main entry point or the screens themselves. Those would fail to compile rather than misbehave, so the build will find them.

I'm not leaving the old names as aliases. Aliases would let the numbered style linger, and all users are within the project.

No new test is needed for a rename. The existing ones already pin the behaviour that matters. `startShowsOnlyTheFirstDiveCentred` expects only the first dive loaded after `start()`. `referenceLoadsHiddenAndRunsLoad` expects only the second dive loaded after `secondDive()`. In this file, the keyboard walk expects `isLoaded(Window::SecondDive)` to turn false after Command1 while form1 stays visible. If any value were mapped to the wrong window, these would fail.